The test fixture for the user settings registry names its helper methods in PascalCase: File, WriteRaw and Listing. That does not match the naming the test suite is moving to. In the other test fixtures, member helpers are lowerCamelCase, fixture data carries an m_ prefix, and free functions in anonymous namespaces are PascalCase. Please bring this fixture's helpers into line so the test code reads consistently. The tests must check exactly the same things: the settings file location, the file contents after a write, and that reads leave the directory untouched.

This fixture points QSettings' IniFormat user scope at a temporary root, m_root. It offers three helpers. File returns the path from UserSettingsFile as a QString. WriteRaw creates the VeloraLab folder and writes raw bytes into the settings file. Listing collects the entries of the root and of the VeloraLab folder. The tests use them to check three things: that the file sits at VeloraLab/FaceVelora.conf, that a write produces a [Software] group, and that ReadUserString neither creates files nor changes an existing one.

The helpers work. The problem is only their names. The other fixtures in the suite now use lowerCamelCase for member helpers (write, show, languageEntry, goToPage) and PascalCase for free functions (ReadFile, EntryNames). Members that start with a capital, like these three, read like the free functions under test, such as ReadUserString and UserSettingsFile, and that makes the tests harder to scan. So I'll rename them to lowerCamelCase. The member m_root already has the prefix and stays as it is.

A bare rename to file() would work, but in a test that also declares local QFile objects named file, a helper called file() would be confusing. I'll use settingsFile() instead, since it says what the path is. writeRaw and listing keep their existing words with a lower-case first letter. The production functions the tests call, UserSettingsFile and ReadUserString, stay as they are, because they are outside this fixture's convention.

Every call site has to follow the renames. That covers the location test, the write test's QFile, and the empty-listing check in ReadNeverCreatesAnything with its diagnostic message. It also covers the before and after comparison, the raw write and the QFile in ReadNeverChangesTheFile. Other tests further down the file probably use these helpers too, so I'll search the whole file for File(, WriteRaw and Listing to catch them all. The suite's behaviour must not change. The same assertions still need to hold: the expected path, the [Software] group in the written file, an empty listing after a read of a missing key, and unchanged bytes with no extra lock or temporary files after reads. A clean build and a passing run are enough to confirm it, and no new test is needed.